The index settings offer only the fixed nine indices, eight of them for NSE, yet the NSE daily closing file carries many more, such as Nifty Next 50 and India VIX. Users cannot tick those, give them an alias or download them. Every index named in the newest closing file should appear in the dialog and be written under its alias when ticked. An empty volume, as India VIX has, should be written as 0. Reading an older file later, for example when back-filling a past range, must not shrink the list. The two dialog lists must scroll together.

Today each day source's read function fills a map from upper-cased index name to the rest of its line. The step then looks up each dialog entry through the source's names function, which gives the names a dialog index has carried in the files. IndexNamesFor(exchange) filters AllIndexNames() and nothing more, so an index outside the nine can never be an entry. I am changing the readers to fill an IndexDayQuotes, which keeps every index of the file under its name. DownloadIndices then hands the newest file's names to RememberIndexNames for the data folder. IndexNamesFor and LoadIndexSelection take the data folder and append DailyFileIndexNames after the built-in names. A name already listed in any letter case appears only once.

I store the list with the date of the file it came from. Otherwise a run over an old range would replace the 2026 list with the smaller 2014 one, and ticked indices would vanish from the dialog. A newer date replaces the list; an older one leaves it alone. Aliases are kept in settings by index name, so a name holding '=' or a carriage return probably cannot survive as a key. Such names are left out, and surrounding spaces are trimmed. Callers of IndexNamesFor and LoadIndexSelection, the summary and close-all reader tests, and the dialog count all need updating. The dialog lists get synced scroll bars because they are now long.

The test uses the real file of 1 September 2026. It ticks Nifty Next 50 as NN50 and India VIX as VIX and leaves Nifty IT unticked. It checks that exactly those two rows are written, with VIX's volume 0. It also checks that the stored list has 165 names with Nifty Next 50 second, and that the stored file begins with the date and then the names. Reading the 2014 file afterwards must leave the list unchanged. A call for 2 September then shows replacement, filtering and trimming.